The rules layer's mode machine declares finish_step, dispatch_hex_click and dispatch_end_choice. Yet the routines they run, each step's Done and map-click handlers, belong to the game flow. The screen and the rules code should reach step actions without the model depending on the game layer. Behaviour should stay the same.

Today the mode machine header declares the three dispatchers itself. The replay code here calls dispatch_hex_click for a replayed hex click and dispatch_end_choice for an end-of-choice event. The map window and the Done button call them directly too. push_mode calls finish_step when a push is already pending. So model code names routines whose bodies sit beside the game's step tables. I am moving those declarations next to the step tables and giving the mode machine a step_dispatch struct of function pointers. It defaults to no-ops, matching how mode_screen is already done. The flow of play fills it in at startup. The other choice, having the model include the game header, keeps the wrong direction of dependency.

In this file only the two call sites change, to step_dispatch.hex_click and step_dispatch.end_choice, with the same arguments. The game files that now include game/step_dispatch.h need a look. Something still has to install the real dispatchers before input arrives; otherwise Done, map clicks and replayed clicks silently do nothing. A test should check that a replayed hex click and a replayed end-of-choice event reach the handlers once the dispatchers are installed. It should also check that both are harmless no-ops before that.